Several places need to find the widget behind one of a message box's extra entries, and each has its own copy of that lookup. Two source files each have one, and at least two test files each have another. The copies disagree on how careful they are. One checks the entry number's range and whether the control exists. Another checks only whether it exists. The test copies check neither. I want a single lookup that the form itself provides, used by the dialog code and the tests alike, so there is one behaviour to trust and to maintain.

Every extra control added to the box gets an entry in `gMBForm->entryMap`. The entry is a string of the form "kind|member", such as "0|3" or "12|3". To reach the widget, the code takes the first chunk, passes it to `arrayOfKind` to get the control array, and indexes that array with the second chunk. This sequence appears in at least four places. In the hot-key and list tests it is a helper called `controlOf`. In the layout and focus tests it is another `controlOf`. In the show-item code it is an `entryWidget` that rejects k below 1 or above `entryMap.ubound()` and also checks `array->exists(member)`. In the form's event code it is another `entryWidget` that checks the array and member but not the range of k.

The differences matter. `focusAfterLabel` walks k from 1 to `ubound()`, so it never asks for a missing entry, and its copy gets by without the range check. `MBX_ShowItemClick`, however, looks up `gShown.textBoxEntry`, which is state that could be stale or unset, so the range check there is real protection. The test helpers dereference whatever `arrayOfKind` returns without any check. If a test's entry number is wrong, it crashes instead of failing cleanly.

My plan is to give `Msgbxform` one member that returns the control for entry k, or nullptr. It should combine the strictest of the current guards: reject k outside 1 to `ubound()`, handle a null array, and handle a member the array does not hold. Putting it on the form, rather than in a shared free function in the dialogs code, fits the data: `entryMap` and `arrayOfKind` already live there, and the tests already reach everything through `gMBForm`. Then the two `entryWidget` copies and both `controlOf` helpers go away, and every caller uses the member. The tests become slightly wordier at each call site, but they test the same lookup the production code uses, which is the point.

Some test call sites chain the result straight into `->isEnabled()`, `static_cast<grid::FlexGrid*>` or `qobject_cast`. Returning nullptr for a bad entry changes nothing for a valid one, and those sites pass entries they have just created. One of the `qobject_cast` sites already follows with `ASSERT_TRUE`, so a null result there fails cleanly. Comparisons against `focusWidget()` and `gMBFocusCtl.data()` work unchanged with a pointer. In `MBX_ShowItemClick`, the existing `!box` check still covers a null result.

While I am in these files, I will do some small tidying that probably belongs with this work. The constant `kTruncatedLength` is really the length of a shown item, so I will rename it to `kShownItemLength`; its value stays 30000. The local `kKeyF3` should come from the shared keys header, and the new include has to be added for it. In the test-read dialog tests, the local `items` and `gridRows` helpers can move to the shared test support headers, which those tests now include. I still need to check that nothing else in the project defines an `entryWidget` or `controlOf` that would then be left unused or clash.

The existing tests already pin down most of the behaviour. They cover focus moving to the control after a label's hot key, check-box rules enabling a host control, grid sorting on a header double-click, list focus framing, and layout spacing measured through the control rectangles. If all of them pass through the new lookup, the mapping is right. I would also add one small case: asking for entry 0 or for one past `ubound()` returns nullptr and does not crash, because that is the guard that three of the four old copies lacked.